The orfea-accuracy tool scores Orfea's Portuguese reading of words against espeak-ng's pt-br voice. It does this through its own transcription of the rule files, not through the engine's front end, so the figures may not match what Orfea actually says. Measure what the engine itself produces, stress included.

Today the accuracy tool loads the rule files itself, through a RuleFiles structure, and runs its own Transcribe over them. It checks exceptions with files.exceptions.contains, and it finds stress with its own FindStress. That is a second reading of the rules that can drift from the engine. I want to read each word through orfea::textToPhonemeLines, the way orfea-pho does, and parse the MBROLA lines it returns. For each line I take the first three fields: name, duration and the first pitch position. I skip empty lines, lines starting with ';' (probably comments) and lines starting with '_' (pauses). A phoneme counts as stressed when its first pitch target sits at 80 %.

I keep a Phoneme struct and Upper in the header, because ProposedException still needs the upper-cased Windows-1252 word. Upper raises a–z and bytes 224–254, except 247, the division sign. The exception test becomes orfea::applyException(upper) != upper, and stress comes from orfea::findStress. The rule_files include goes away. The engine has to have its rule files loaded before this runs, and that still needs a look. A test should pin down that a stressed vowel is flagged only at position "80", that pauses are left out, and that Upper maps 'ç' to 'Ç' but leaves '÷' alone.